The salvage log line that reports rows copied per table breaks GCC sanitizer builds, because of how its context values are handed over. It needs to work under sanitizers. Its message should also say that a rows-copied value of -1 means the table was unreadable, so readers of the log are not confused.

In salvageFromDamagedCopy, each TableResult is logged through MSRStorageLog with a braced initializer list of four contexts. These are the table name, the copied count (or int64_t{-1} when the table was not found), refused, and unreadableStretches. Building the vector from an initializer_list copies every MSRLogContext out of it, and copying those variants trips GCC's sanitizer builds. The fix is to build a std::vector<MSRLogContext> ahead of the call. I reserve four slots and emplace_back each value, so each variant is constructed in place and never copied. A comment explains why, so nobody turns it back into a brace list later.

The same pattern appears in MSRWriteBackoff::writeFailed, and I'm changing it there too. Other MSRStorageLog call sites that use brace lists probably need a look as well. While I'm in this code, I'm adding "(-1: unreadable)" to the message text, since the sentinel isn't documented anywhere a log reader can see it. The order and count of the contexts stay the same. A useful test would run a salvage under a sanitizer build and check that the log entry still carries all four values, including -1 for a table that was not found.